When output scrolls fast, every new row reuses the oldest line in the scrollback ring. That line's cells are the least recently touched memory, so each recycle stalls waiting on the cache. Scrolling throughput should improve so that plain-text floods keep up.

Today `CircularBufferLineList::recycle` clears the oldest line for reuse, runs the `onLineRecycled` callback and returns. Nothing prepares the next line that will be recycled. Scrolling output recycles one line per row, in ring order starting at `startIndex_`. So the next victim is known in advance, but its cell block and even the `BufferLine` object are probably cold. I plan to issue software prefetches at the end of each recycle, with write intent, since the cells are about to be overwritten. I prefetch the whole cell span of the line at `startIndex_ % array_.size()`, one 64-byte step at a time. I also prefetch the object of the line after it, because the next call reads that object's cell pointer.

A null slot must be skipped, and an empty span gives no iterations. The prefetch is only a hint, so it cannot change behaviour. Tests can at most confirm that recycling results are unchanged; the gain can only be shown by timing.